The chapter picture pages in the storybook look too plain to carry the story. The opening chapter shows the creatures fleeing across a valley in ordinary daylight, so nothing suggests a threat. The later chapters each show a creature trapped in its gem with no one there to free it, and the heroine never appears in any picture. I want the opening picture to feel gloomy and threatened, with the fleeing creatures still standing out. I want each rescue picture to show the girl reaching towards the gem, with a small companion creature beside her.

Today ChapterPage builds the framed scene on an open-book surface. For chapter 0 it draws seven running creatures spread across the frame, each at a height varied by a sine. For the other chapters it draws the region, then the gem in two layers around a creature posed Inside at the frame's centre near 72% of its height. After that come grain, a soft shadow and the title. Nothing in the scene tells the reader what is at stake. The valley is painted in the same light as any other region, and no character stands near the trapped creature in the gem. The gap is in the content, not in the machinery: every helper I need, except one that draws a human figure, already exists.

For the opening chapter I want darkness over the valley. I will paint a vertical gradient over the whole scene, cold violet near the top and thinning towards the bottom, so the sky sits under the heaviest shadow. On top of that I add a PaintCloud band across the upper part and one more flat translucent wash. Then the creatures go on last so they keep their full colour. That ordering is the whole trick: the creatures "still glow" because they sit above the dimming, not because they are relit. I work in the scene's fw and fh so the effect scales with the frame, rather than in page coordinates.

For the rescue chapters I need a human figure, and no drawing routine for one exists. I will write a Heroine function in this file, next to ChapterPage. It takes a foot position, a height and a facing, and draws in a normalised 100-unit-tall space through translate and scale. Facing is folded into the x scale, so one routine can face either way. I considered building her inside ChapterPage the way the gem and creature calls are composed. A separate function keeps the layout code readable, though, and lets the figure be placed again later. She wears a teal dress with a gradient, a red scarf blowing behind, a plait and a raised hand. Paint order matters, so the raised far arm is drawn before the dress and the near arm after it, and the whole figure sits inside cairo_save/restore so the caller's state is untouched.

The companion is an existing creature in the Running pose. It must face the gem from the right, so I mirror it by translating to about 72% of the width and scaling x by −1. Then I draw at x 0 and restore. The heroine goes at about 24% of the width with her feet slightly below the gem's centre line, so she stands on the same ground as the gem's base. The creature's foot offset is a smaller step below that line.

The edge cases I care about are coordinate ones. The mirrored scale flips arc direction and text, but the creature code probably draws no text, so that should be harmless. Heroine's own facing of −1 flips stroke widths too, though cairo keeps the widths positive, so strokes still render correctly. Frame sizes differ per page, which is why the placement uses fractions, while the heroine's height is a fixed 104 pixels. I still need a look at the largest and smallest picture entries to be sure she fits under the title band. Nothing else has to change in this file. Other files are reworking landmarks and tiles at the same time, but those do not affect these calls.

A test should render the chapter 0 page and a rescue page and compare them against reference images. It should also check that the mean brightness of the chapter 0 sky band has dropped while the creature pixels keep their colour. Finally it should check that rendering several pages in a row leaves no leaked transform, which is easy to confirm if the page output is unchanged when chapters are rendered in a different order.